When a file transfer ends, the board's text that arrives right behind it can go missing. The transfer may read past its own end, and whatever it read too far never reaches the screen. That text should show on the terminal, emulated or plain as usual, just as it would if no transfer had run.

At present the main loop shows only what it has just received. That is the receiveBlock, telnet-filtered only when the connection speaks telnet, passed to Emulate or WriteText depending on session.emulationOn, followed by PresentScreenIfDue. A transfer can start from that block or from a key, and it reads the link itself. Any bytes it reads beyond its end are not handed back, so the board's prompt after an upload or download disappears. I'll add a TakeUnreadLinkInput call that runs on every pass, whatever received was, so leftovers from a key-started transfer are caught too.

The emulate-or-write choice moves into a ShowReceived helper so both paths share it. The leftover goes through ShowReceived without another pass through the telnet filter; I assume the link has already filtered it, which I still need to confirm. The screen is presented when either source produced something. The branches also need care. received == 0 still ends the session. The idle wait now runs only when received is negative; before, it was the else of received == 0, inside the else of received > 0. A test should run a transfer whose final read includes trailing board text and check that the text appears once, including when the connection closes in the same pass.